Several parts of the storage code (messaging attachments, heap, B-tree, property and table contexts) read and write little-endian 16- and 32-bit fields through their own small Get16/Get32/Put16/Put32 helpers. These should go through one shared little-endian read/write facility from the common code. That gives a single definition of the byte order to check and maintain, with identical on-disk bytes and identical error behaviour.

In this file, WriteAttachment packs an embedded message's reference as an 8-byte object. The node id goes in the first four bytes and the rest is zero, written with Put32. ReadAttachment checks that at least 4 bytes are present, then decodes the id with Get32 before looking up the subnode. The other LTP files use the same family of helpers for heap page maps, BTH headers and index entries, property context records, and table column descriptors. Keeping a separate copy per area risks them drifting apart. I'll switch every call site to common::ReadLe<T> and common::WriteLe<T>, with T spelled out as uint16_t or uint32_t so each field's width is visible where it's used.

This has to be a purely mechanical swap. The bounds checks stay as they are (the size < 4 guard here, and the page-map and shape checks elsewhere), and so do the error messages. Once no caller needs the old helpers they can probably be deleted, but I need to look for other users first. A test should write a message with an embedded attachment and read it back, then assert that the object bytes are the nid in little-endian order followed by four zero bytes.